Today the movie writer asks its picture source for every frame by index and expects a fully painted picture back. When consecutive frames come out identical, the host still converts the whole picture, and the writer only finds out afterwards that it could reuse an earlier packet. I want the writer to be able to pass the previous picture to the source, and the source to report that nothing changed without writing anything. That saves a full conversion per repeated frame, and the output must still decode exactly like a full encode.

Today the picture callback in MovieSources takes a frame index and a StudioPlanes and returns nothing. The test helper CountingPicture just calls TestPicture, which paints the planes directly. The callback is becoming a three-argument function: the frame, the output planes, and an optional pointer to the planes of the picture that came before. It returns true when the new picture equals that one, in which case it has written nothing. That means every source in these writer tests has to change shape. CountingPicture now goes through TestSource, which converts float VUYA data the way a host would, and it passes on whatever the converter reports. Because of that, these tests run the real conversion path and no longer use a shortcut that paints codes directly.

For the null-sink test I want the lambda to check that it always gets a null `same`. A null sink has no encoder, so handing it a previous picture would make no sense. The lambda should return false. The failure test keeps throwing at frame 20 and otherwise returns CountingPicture's result, so the callback still returns a bool on every path. The converter has its own test, which should pin down two things: the same picture writes nothing, and a one-value change anywhere, including the tail of the last row or chroma in a middle row, still converts the whole picture. The delivery test checks the decoded checksums against a full encode.